The keyboard tests for the library panel's rooms each build their own copy of the same plumbing. The colour board keys test and the media list keys test both carry an input router, a list pointer, a click helper and a key-press helper. They also repeat the setup that shows the host window, registers it for the pointer, opens a room and finds its list control, and the teardown that resets input state. Each file hard-codes its room's numeric id. The two key-press helpers take modifiers differently.

I want one shared way to write these tests. Adding a key test for another room should be short, and it should not be able to drift from the others.

Today `ColourBoardKeysTest` derives from `PanelTest`. Its `SetUp` resets input state, shows the main window, registers it as the top window, creates the panel, shows `kRoomColorBoards`, looks up the room by a local constant 1455, and walks the room's children until a `dynamic_cast` finds a `CListCtrl`. Its `TearDown` only resets input and chains to the base. `MediaListKeysTest` does the same against a local 1451. `ClickItem` is identical in both. `Press` is not: the colour board version takes a `bool ctrl`, and the media version takes a `UINT modifier` that it holds around the key.

I'm moving the shared parts into a `PanelKeysTest` fixture in a new `test_support/plugin/panel_keys_fixture.h`. It owns `router_`, `list_`, `ClickItem`, `Press`, the input reset and window registration in `SetUp`, the reset in `TearDown`, and a `ShowRoomAndItsList(roomIndex, roomId)` helper that shows the room, asserts it is current, and finds its list. The fixture also has to keep the creation order: `CreateInitialized()` stays in each test's own `SetUp`, after `PanelKeysTest::SetUp()`. The media test has extra setup after creation and before showing the room (the message capture, reloading its records), so the base can't simply create and show the room by itself. Each test calls `ShowRoomAndItsList` at the point it needs.

For `Press` I'm taking the media form with a `UINT modifier`, because it generalises. The colour board call `Press('A', true)` becomes `Press('A', VK_CONTROL)`. A `bool` overload would just bring the two shapes back.

I'm dropping the hard-coded 1455 and 1451 in favour of `CColorBoardRoom::kRoomId` and `CMediaRoom::kRoomId`, which means including the room headers. Those constants need to exist as public statics with the right values, so I'll check the room classes and add them if they're missing.

The colour board `TearDown` goes away completely because the base covers it. Media keeps its own `TearDown` for the presenter checks and for restoring `allowFileDeletion`, and now chains to `PanelKeysTest::TearDown`. The order stays as it was: presenter expectations first, then the base teardown, then restoring the setting.

Behaviour should stay the same, so the existing tests are the check. F2 rename, Ctrl+A selecting every board with the host notified, and the media deletion keys should all pass unchanged. One thing to watch is `ShowRoomAndItsList` using `ASSERT`s inside a helper. A failure there only returns from the helper, so the caller's following `ASSERT_GE` and `ASSERT_EQ` on `list_` still run. The base must leave `list_` null on failure and those asserts must fail cleanly, not dereference it. I'll check that, or have the helper's callers check `HasFatalFailure()`.